A planar face whose outline has more corners than a single exported mesh can hold is probably not exported whole today: its triangles either do not reach the export visitor or are cut short. Such a face should still be sent out in full, spread over as many meshes as it takes, with no mesh going over the visitor's point limit. Every corner must still be covered, so the triangle count and the covered area match the original polygon exactly. This matters because large imported or generated faces would otherwise leave holes in exported models.

Strips with more distinct points than 16-bit indexes reach are already split into separate pieces, as the neighbouring test checks. The face path probably still assumes one triangulated face fits into one mesh under IEntityExportVisitor::kMaxMeshPoints. A face with enough corners breaks that assumption, and the visitor cannot take the mesh. I want the tesselator to triangulate the face once. Then it hands the triangles out in batches. Each batch gets its own local point list and indices, and corners shared across a batch boundary are copied into both meshes. Rejecting such faces would lose geometry. Splitting the polygon into sub-polygons before triangulating would add seams and more code paths, while splitting at the triangle level keeps one triangulation and needs only re-indexing.

The test needs care on two fronts. The tesselator drops corners that lie nearly on a line, so the polygon must be regular with a huge radius. Then no three neighbouring corners fall within tolerance and all of them survive. There also seems to be a sanity check that treats a ring longer than its component's entity count as damaged. So the edges must be added to the component along with the face, or the face would be skipped for the wrong reason.

The test should pin down several things. Accept returns true, and at least two meshes arrive. No mesh has more points than kMaxMeshPoints. The triangle counts over all meshes add up to kCorners minus two, so nothing is lost or doubled. The area covered, projected on the Z axis, matches the regular polygon's area, half of n·r²·sin(2π/n), to a relative 1e-9. That last check catches gaps or overlaps at batch boundaries that a count alone would miss.